The import time in the settings window is moving from a 12-hour "04:00 PM" picker to a 24-hour time field that is typed or stepped and reads "16:00". Today the application's style sheet only dresses Qt's own time picker, so the new field would fall back to the platform look: no white field with the thin grey border and accent border on focus, no 18-pixel arrow column with our arrow pictures, and no greyed disabled state. The time field should look exactly like the other input fields, and so should any other stepping field the program uses.

The style sheet gives QLineEdit, QComboBox and QTimeEdit a shared look: white background, a 1px #b0b7c3 border with 3px corners, the accent colour (the %1 placeholder) for selection and for the focused border, and a grey disabled state. It also gives QTimeEdit 20px of right padding and styles its up and down buttons and arrows with our SVG pictures, including the "off" pictures for disabled or exhausted arrows. Every one of those rules is keyed on the class name QTimeEdit.

The settings window is about to use its own time field for dtpImportTime instead of a QTimeEdit, so it can show 24-hour text and save exactly what it shows. That widget probably derives from a spin box rather than from QTimeEdit; I need to confirm its base class before relying on this. If it does not inherit QTimeEdit, the QTimeEdit selectors simply stop matching, and the field would appear with the native frame and arrows in the middle of an otherwise styled form. Adding the new class name as another selector would work, but it ties the sheet to one widget. Qt style sheet type selectors match subclasses, so keying the rules on QAbstractSpinBox covers the new field, QTimeEdit itself and any future spin box with a single set of rules. I keep the selectors and properties as they are and only widen the class they apply to.

The wider match has consequences. Every QSpinBox, QDoubleSpinBox and QDateTimeEdit in the program now gets the 20px right padding and the custom arrow column, so I want to look for other spin boxes and check that their fixed widths still fit their text after losing 20px. The :off arrow states still make sense: a plain spin box at its minimum or maximum shows the greyed arrow, and a wrapping time field probably never does. The :read-only rule stays limited to QLineEdit, so a read-only spin box keeps the white background. The window's comment about setting the direction before the display format no longer applies and should shrink to the note on left-to-right reading.

Tests should pin down that the picker found as dtpImportTime is the new type and reads "12:00" when the settings hold midday, and "07:30" for 7.5 hours, rather than AM/PM text. For the style, a check that the sheet has no QTimeEdit-only selector left, or that the picker's up-button area matches the 18px the sheet sets, would catch the rules silently dropping off again.